After a DFU download on a device that is not manifestation-tolerant, the controller re-enumerates. If a different unit with another serial number shows up in that window, the download must not reattach to it and report success. It should keep waiting for the original unit and give up within the normal bound, the same way it does when the device never comes back.

The table-driven test ManifestationThatNeverEndsFailsWithinItsBound covers two manifestation failures today. One is a non-tolerant device (attributes 0x01, wDetachTimeOut 25000 ms) that never returns, where the fourth 10 s wait gives up. The other is a tolerant device that stays in manifestation until maxManifestationWaitMs runs out. Both expect download() to fail with bStatus eDfuErrUnknown and a fixed number of clock sleeps. Nothing covers a device coming back after re-enumeration as a different unit. If the reopen matches on something looser than the serial number, the host could adopt a stranger's device and treat manifestation as complete. I need to check how the reopen path in DFUDevice matches the device. It probably has to compare the serial number and treat a mismatch as "not back yet".

I want the simulator to support this as a fault, not as a separate test, so the simulated controller's fault set needs a returnSerial field. An empty value means it returns under its own serial. I am adding a case where neverReturns is false but the returning serial is "Q7Z9999999". It should behave exactly like the never-back case: 4 waits, failure, eDfuErrUnknown. It should also show that device.info() does not hold the foreign serial after the download fails. The other two cases pass an empty string so their behaviour is unchanged.